The test server takes flood data only when built with a single reply. A test that needs a sequence of replies plus flood data cannot express that. Both forms should accept flood data, with the same default of none.

Today `RawServer(std::string, Mode, std::string flood)` delegates to the vector constructor and assigns `m_flood` afterwards, in its own body. The vector constructor has no flood parameter at all. That assignment runs only after the delegated body has already created the listener socket and done whatever else it does there. If anything in that body probably starts serving or reads `m_flood`, it sees an empty value. I need to check the rest of that body to be sure.

Rather than add a setter or a third overload, I'll give the vector constructor a trailing `flood` parameter defaulting to empty. I'll initialise `m_flood` in its member initialiser list and pass the moved string through from the single-reply constructor. The header declaration gets the same default, so existing callers compile unchanged. A test should build a multi-reply server with flood data and check that the flood is sent. It should also confirm the single-reply path still behaves as before.